The Windows-like test file system can't simulate another program holding a file during a rename. Because of that, the conversion tests can't check what happens when the new MP3 can't take its name. Examples are a scanner answering every busy code for a moment, or the name being refused outright. Tests need a way to make a move fail with a chosen Windows error.

Today WindowsLikeFileSystem::MoveAt does one check. It returns ERROR_FILENAME_EXCED_RANGE when either path is too long, and otherwise passes straight through to Win32FileSystem::MoveAt. Nothing in between lets a test make a rename fail the way Windows does when a file is held. I'm adding a public std::function hook, beforeMove, to the header. It receives the from and to paths and returns a DWORD, where 0 lets the move go ahead. A test can then answer ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or any other busy code for a few calls, or refuse the name for good.

The hook receives plain paths through PlainPath from path_text.h, with the \\?\ prefix stripped. Test code then matches names the same way at any length. The too-long check still runs first, so Windows' path limit wins over a simulated holder. The conversion tests should cover a holder that answers every busy code and then lets go, which should still end with the MP3 under its name. They should also cover a permanent refusal, which should leave the earlier MP3 in place and the new one under a free numbered name.